Under an address-space cap, a model with a large mesh or many display frame items can still pass the run's memory check. It then does all its work and ends with "Out of memory." and exit code 2. Today the run's estimate counts the physics world, the scene's objects and each motion's recording. It does not count the FBX mesh or the side files written from the model while the scene is held. The estimate should cover them too, so that a run that cannot fit is refused before anything is made. The refusal should print one line naming the model and the figures involved.

Right now EstimateScene adds up the scene's nodes, clusters, curves, shapes and shape points into scene.bytes. CheckRunBudget first checks the physics world against the available bytes, then the scene against what is left after the world, and then walks the motions. Before each motion it counts physics.bytes plus scene.bytes plus the earlier recordings as held. RunPhysicsAllowance takes scene.bytes and every recording away from the available bytes to get what the world may use. None of these counts the vertices, triangles or display frame items. Yet the mesh is built along with the scene, and the side files (.extra.bytes, .model.bytes, the model XML) are written from the model while the scene is still held. A mesh-heavy model can therefore pass every check and run out of memory later.

I'll put the vertex count, the triangle count (numIndex / 3) and the summed display frame items into SceneWork. The items come from each non-null frame's itemList.count. I'll also add a meshBytes field priced per vertex, per triangle and per display item, with the constants the bench measured. Every sum and product saturates, like the other scene figures, so a huge model cannot overflow into a small number. I'll keep it as its own field rather than folding it into scene.bytes. That way the refusal can name vertices, triangles and items separately from the existing scene error. It also keeps the scene line's meaning as it is.

The new check sits right after the scene check. It compares meshBytes against afterWorld minus scene.bytes. That subtraction cannot underflow, because the scene check has just passed. On failure it prints the model path, the three counts, the MB needed and the MB available, and returns false. The mesh also has to join the held total that each motion's check starts from. RunPhysicsAllowance has to subtract it as well, so the meter still matches the check exactly. The header comments on the struct, CheckRunBudget and RunPhysicsAllowance need to say the mesh and side files are now counted. The per-item figures are resident bytes. Under an address-space cap the run reserves more, so a refusal on them is conservative in the right direction. Whether the per-triangle price rounds 83 up to 88 sensibly is up to the constants. The check's logic does not depend on it.

The test should run under a cap with two kinds of model. One has many vertices on one triangle, the other many triangles over three vertices. Each should be refused before any output exists, with the new line in the output and no "Out of memory." ending. The 1,990,000-item display frame model should still convert under the 400 MB cap with every output whole, which shows the new estimate does not reject it. A benchmark helper that searches for the smallest cap under which a conversion succeeds will let the constants be checked against reality.